The suite has grown several large tests that pack many unrelated checks into one case. One example is the activation-file test, which covers first write, the no-op rewrite, repair of damaged files, leftover temporaries and three failure paths all together. Similar omnibus tests exist for the engine, MCI commands, core and clip leveling. They are hard to read and, when they fail, hard to diagnose. Several also lean on filesystem metadata, the working directory or timing. I want these tests taken out so the suite keeps its narrower, clearer cases.

Right now IsWrittenRepairedOrLeftAloneAndFailsQuietly does a lot in one case. It calls ActivationFile::WriteOrRepair into a nested temporary folder, using a program path that contains a three-byte character, and compares the bytes against Contents. It runs the call again and expects Unchanged, checking this by comparing st_ino and st_mtim.tv_nsec from stat. It then overwrites the file with garbage, with an empty string and with the contents for an older path, and expects each one to be rewritten. It counts the directory entries to show that no temporary file is left. Last, it expects Failed for a file used as a parent, for a directory sitting where the file should be, and for a relative program path.

Leaning on stat metadata ties the test to one platform's timestamp precision. Bundling every path into one case means a failure in any one path fails the whole case. The same pattern shows up in the other omnibus tests being dropped. The MCI shortPath test changes the process working directory. The idle-stop test waits on the output thread. I am removing the case outright rather than splitting it here, because FolderAndContentsForEveryProgramPathTheBusCanStart stays in this file.

After the removal I need to check whether anything else still uses what only this test needed. That means the sys/stat include and possibly the testing::ReadBytes and WriteBytes helpers, since unused includes or helpers should go with it. I also need to confirm whether WriteOrRepair's Unchanged, repair and Failed outcomes are covered anywhere else. If they are not, narrower single-purpose tests for each outcome would be worth adding later.